The cycle table downloaded for a test is supposed to match what the station's export writes, but it is produced without the cell-specific figure (probably its rated capacity) that the export uses. Downloads should carry that per-cell value so the two files agree.

Today the endpoint for a test's cycles.csv renders the table with klv::cycleCsv taking only the cycle records. The test compares the body against klv::cycleCsv(fadingCycles(3)), so it only proves the server and the formatter agree with each other. Any column that depends on the cell itself, probably something normalised against its nominal capacity, cannot come out right because the formatter never receives that value. I want cycleCsv to take the value as a second argument and have the handler pass the figure stored for the cell being served.

I prefer an explicit argument to a default constant inside the formatter, because a default would quietly produce wrong numbers for any cell whose rating differs. Every other caller of cycleCsv still needs a look so each passes a real value. The test should expect cycleCsv(fadingCycles(3), 2.5), with 2.5 probably being the value this fixture gives the cell. The Content-Disposition filename check stays the same.